Today a conversion call takes text of any size. A very large text, or even some texts of modest size, can keep the script heap near its ceiling for minutes on the main thread before the call finally fails, and the app hangs meanwhile. Oversized texts should be refused straight away with a clear message giving the size and the limit. A call that runs too long should be stopped with an error, and the engine should stay usable afterwards.

Right now engine::Run finds the mode, turns the UTF-8 text into UTF-16, calls the script function and returns whatever comes back. A script exception becomes the error and nothing but the mode name is checked. Huge inputs therefore run until the 128 MB heap gives out, which can take minutes. I'll put a byte bound in the header next to Run, 10 MB, and have Run refuse a larger text before it builds the string. Each mode handles that size within a few seconds. The unknown-mode check still runs first. The refusal message prints both sizes in megabytes to one decimal, rounded up, so a text one byte over reads as 10.1 MB and never as the limit itself.

A size bound alone isn't enough, because half a megabyte of one English word still crowds the heap. So I'll also add a 10 s time limit. A watchdog requests an interrupt from the context, and the interrupt callback returns false once the limit has expired. When a stopped call comes back, I clear the pending exception, collect garbage and report that it ran longer than 10 s. Tests should check: a text exactly at the bound reaches the script whole; the exact messages for texts over the bound; and that an endless loop is stopped, after which the same engine and every other mode still work. The bench should use the bound constant.